The test helper that launches the real flashdeck binary always runs it from one fixed directory. A test cannot check that the binary finds its translation beside the executable rather than in the current directory. Tests need to choose the directory a run starts in.

Today the forked child in `execFlashdeck` always does `chdir(FlashdeckProcess::directory())` and exits with 126 if that fails. Both `start` and `startOnTerminal` go through it. Since every run starts in that same directory, a translation lookup relative to the working directory would pass just as well as one relative to the executable. The new translation test probably needs to run from some other directory to tell the two apart.

I'll store the directory on the object as `workingDirectory_`, defaulting to `directory()`, so existing tests keep their behaviour. I'll add a setter and have `execFlashdeck` take the directory as a parameter. Adding it to `start`'s signature instead would touch every call site for a single test. Both the pipe path and the pty path must pass it. The value persists for later starts on the same object. A nonexistent path still ends in 126. The test should run from an unrelated temp directory and still see translated output.